When the media access layer downloads or copies a file into the local cache, the new file is left unlocked once it reaches its final name. Something else, such as a cleanup pass, can then remove or change it before the caller opens it. Callers that go on to use the file need it to arrive already held, with no gap where it has no owner.

Right now FetchUrl and CopyLocalFile write into a PartFile and call Commit(). Commit dups the descriptor so the lock survives closing the write descriptor and lasts through the rename. After that the dup is dropped, so the renamed target is unlocked for a while before any caller can open and lock it. My fix is to let Commit pass that locked dup on, through an optional FileDescriptor* held, instead of dropping it. I will thread the same pointer through FetchUrl and CopyLocalFile, with nullptr as the default so existing callers behave as before. The declarations in this header gain the parameter, and the comments point to Commit() for what holding means. Opening the file again after the rename would not work, because it reopens the same gap.

Some edge cases. If dup fails while a hold is asked for, Commit has to fail with "Cannot hold" instead of committing an unheld file. If the rename fails, held must stay empty. A test should check that after a successful fetch or copy with held set, the descriptor is valid, refers to the target, and still carries the lock. It should also check that a failed commit leaves held empty.